The run status bar demands too much horizontal room. The activity panel insists on a wide minimum, and the progress bar is wider than it needs to be. This crowds the window and keeps it from shrinking comfortably. The bar should fit narrower windows while still showing progress and counts legibly.

In the RunStatusBar constructor, the activity panel (m_panels[0]) gets a minimum width of 250. The progress panel next to it is sized from the font so that it holds "16777216/16777216" plus 12 pixels. The QProgressBar has a fixed width of 90. The activity panel is meant to take whatever space is left over. Its hard minimum of 250, added to the progress text panel and the 90-pixel bar, sets a floor on how narrow the status bar, and probably the window, can get. Activity text is plain text and only needs to stay partly readable, so I can lower its minimum to 120. A 60-pixel bar still reads clearly as a progress indicator, because its text is hidden and its height is capped at the font height.

I leave the counts panel's font-based width alone. It guarantees the largest count fits, and shrinking it would clip the numbers. The change is the same kind of visual tuning as the larger, bold mark font in ResultTableModel. A test should check that the minimum size hint of the status bar drops, and that the counts panel still fits its worst-case string.